The comment on the libusb failure knobs in SimConfig claims that the configured error code is what the caller gets back. Now that there are two transports, the simulator's libusb layer and real libusb over an emulated usbfs device, that is no longer quite true. The comment should say what callers actually see, so tests are written against real behaviour.

The comment above initError, resetDeviceError and kernelQueryError says a nonzero value is "the libusb error code returned". That reads as if the knob's value passes straight through to the caller. With the emulated usbfs camera, real libusb sits between the knob and the caller and maps kernel errors its own way. A failing kernel-driver query comes back as "other" whatever code is configured, and a reset knob of "no device" comes back as "not found". I'm keeping the fields and their defaults as they are and rewording the comment. It should say the knob picks the failure, both transports report what libusb on Linux returns for it, and the mapping lives in hostresults.h, so I point readers there.

I should check that the simulator's layer really applies the same mapping through hostresults.h. Otherwise the comment claims a parity the two transports don't have. The new usbfs test's open-failure rows, shared through linkscenarios.h, should pin this down. They expect the same status on both transports, including the kernel-query and reset cases.